After posting or deleting fails because the row was changed or removed elsewhere, a second attempt made before the row is shown again does not fail the same way and may act on the newer row. Every such attempt should keep failing until the row is re-read.

Today, when post() catches the row-changed error, it resets rowCheck_ before cancel() and rethrows. remove() does the same when sqlite3_changes reports no deleted row: it resets rowCheck_, calls invalidateRow() and throws kRowChanged. Once rowCheck_ is cleared, the next write has nothing recorded of what the user last saw. Probably bindRowCheck then binds no values, or binds ones that match whatever is now stored. So a retry can overwrite or delete a row the user never saw. The fix is to stop resetting rowCheck_ in both places.

I want the old values to keep standing for the row until it is shown again. invalidateRow() and cancel() already mark the row to be re-read, and I expect that re-read to refresh rowCheck_, but I still need to check that path. The comment in remove() should say that every change fails the same way until then.

A test should change the row from a second connection, then call remove() twice, or edit and post twice. Both attempts must throw kRowChanged and leave the row untouched. Once the row has been shown again, an edit must succeed.